When a container marks its clock's jumps, a stream whose times jump ahead by more than ten seconds is treated as if a new recording started. That is wrong when only one stream pauses, such as MPEG-TS video that stops while its sound goes on: the pictures after the pause are pulled forward and fall out of step with the sound. Recordings joined end to end in MPEG-PS also pick up a slight misplacement where the second begins. A jump ahead should count as a new clock only where every stream of the source jumps together. A single stream's pause, however long, should stay a gap.

Today `resolve` decides a held packet is `joined` when the stream goes on and either its time falls below `top_` or it lies more than `joinGap_` past `top_`. The gap is derived from `kJoinMs` (10000), which is enough to tell a lost stretch of a broadcast from a real jump. The rule looks only at this one stream. A video stream pausing alone for 12 s therefore passes the test, gets shifted to follow `shown_`, and `restarts_` goes up, even though the sound never jumped. One stream cannot tell these two cases apart. The whole source can, by finding the byte places where every stream's clock jumps together.

So I give the timeline a `ClockJoins` through `setJoins`, with the demuxer holding it via `clockJoins`/`setClockJoins`. The ahead branch then also requires `acrossJoin(held)`. That means the source's clock must jump between the furthest byte position accepted so far, `place_` (which `accept` tracks), and the held packet's `pos`. When joins are not known, `acrossJoin` returns true, so the duration rule behaves as it does now. When they are known but either position is missing, it answers false and the jump stays a gap. A backward jump still joins unconditionally, because times starting again can only mean a new clock. I move `kJoinMs` into the class as a public constant so code outside can reuse the same threshold. I considered raising the threshold instead, but any fixed length either splits a long pause or misses a short join, so it does not solve the problem. The code that scans the source, fills the `ClockJoins` and hands it to each stream's timeline still needs to be written or checked.

The delta applied at a join currently comes only from `shown_ - shownOf(held)`. An MPEG-PS stream can leave the presentation times off its last packets, so `shown_` stops short of where the old clock really ends. I track `decoded_`, the furthest decoding time plus the packet's duration (or `step_` when it has none), and take the larger of the two deltas when both decoding times are known. `restart` has to reset `decoded_` and `place_` along with the other state.

The tests should pin down four cases at the timeline level. A jump at a known join restarts once and follows on. A 12 s pause with the join elsewhere keeps its times. A 12 s pause with no join found keeps its times. Times going backward still restart with an empty join list. End to end, the tests should check two MPEG-PS recordings joined with the second an hour ahead, and MPEG-TS video pausing alone for just under 10 s, just over 10 s, and 12 s. Each case must decode whole and stay in step.